Every finished live picture carries a large list of drawing steps, and the window ends up holding several copies of it: in the signal, in the stored last frame and in the drawing area. This wastes memory and time. Each picture's steps should be held once.

Today the worker's queued lambda captures the frame and emits `Done(serial, drawn, frame)`. The window's handler copies it into `*lastFrame_`, and `ShowLiveFrame` then passes the layer and steps to `PaintBox1->ShowPicture` while `lastFrame_` keeps its own copy. Because the signal carries the frame by const reference, every receiver can only copy it, never move it. My plan is to keep the frame on `LivePicture` on the window's thread, drop it from the signal, and let the window take it once by exchange. `ShowLiveFrame` then takes a mutable frame and resets it once the drawing area holds the lines.

A picture given up before it is started sets nothing, so taking the frame yields an empty one, just as `LiveFrame{}` did before. The header declaration of `ShowLiveFrame` and the `GiveUp` emit have to follow. `ShownPictures` can no longer compare against the frame's layer. It should instead count a drawn Done only when the drawing area's layer `cacheKey()` changes. A test should pin down that each drawn picture is counted exactly once and that given-up pictures are not counted.